Every engine move makes the game stall while the UI redraws. The handler reads the whole move list back out of the text box, rebuilds it, writes it all back, and repaints the board at once. This grows slower as the game gets longer. Moves should show up promptly no matter how long the game is.

Right now HandleEngineLine, inside the OnUi hand-over, fetches view.MovesText(), which converts the entire MovesBox contents to bytes. It appends the move number and SAN, then calls SetMovesText. That setPlainText replaces the whole document, so the cost of each move grows with the game's length. Then RepaintBoard calls FormPaint, which ends in a synchronous ViewBoard->repaint(). The reader thread sits waiting for all of this.

I'll have the lambda build only the new fragment: a leading space when n is nonzero, the move number when position.sideToMove is 1, and the SAN. I'll add AppendMovesText to GameView and have TMainForm insert that fragment at the end of the document with a QTextCursor, then scroll to the end. MovesText is then unused, so it goes. RepaintBoard will compose the picture while the reader is still blocked, because the position must stay stable during composition. It will then call update() instead of repaint(), so the actual drawing is left to the event loop. The RepaintBoard comment in GameView changes to say this. SetMovesText stays for full replacement. A test should pin down that the running text reads "1.e4 e5 2.Nf3", including the first move having no leading space.